The Durbin–Watson test compares our exact bounds against values computed in R with Imhof's integral, but nothing checks the R oracle itself. If R's quadrature drifts, our test would faithfully match wrong numbers. I want the R script's output cross-checked by a second, independent method (Pan's), so that each R bound is confirmed to sit at the intended significance level. The test should fail if that check is missing or its deviations are too large. This gives confidence that the reference values are correct, not just consistent.

Today the AgainstR test reads durbin-watson-r.txt line by line, dispatching on the record type. It counts bound lines, model lines, probability lines and the Monte Carlo line, then asserts those counts at the end: 10 models, 2 probabilities, 1 simulation. Every comparison trusts what R produced via Imhof's integral and R's own quadrature. There is no record that says the R values were independently confirmed, so an error in the oracle would pass unnoticed.

The R script is going to evaluate Pan's method at each Imhof bound and write out how far the resulting probability is from the level, for the lower and upper bound. I am adding a "pan" record type that reads n, k, alpha and the two deviations. I keep n, k and alpha as strings because only the deviations matter here. Both absolute deviations must be below 1e-7. Pan's rounding grows with n, reaching about 5e-8 at 100 samples and failing at 200, so the script only goes up to 100 samples, and 1e-7 gives some headroom without hiding a real disagreement. I prefer comparing in R and storing deviations over reimplementing Pan's method in C++. The point is to check the oracle, not to build a second production path.

I also count these records and expect exactly 49 × 3, probably 49 sample sizes times three levels. That way a truncated or regenerated output file that drops the check fails loudly. The header comment needs one more parenthetical explaining how the R values were obtained and checked. The script and its output file have to change together with this, so they still need regenerating.